Network discovery of units over multicast DNS has no bound on how many answers it keeps. A flood of fake units, or a very large network, can grow the list without limit and push real units out. Discovery should list a bounded number of units and keep units that answer from their own addresses. It should report how many answers were left out instead of dropping them silently. The header has to document this and where such reports go.

Today findDevicesNetwork runs an mDNS search and turns every service found into a device record, with no cap. The browser's list in BMdns grows with every answer, and the header only says the search appends one record per unit. Drop reports are documented as going to standard output. Output now goes through a diagnostic sink in BDiagnostic.h, which defaults to standard output, so those comments need to say so. The same wording fix applies to the manager's dataDropReport and debugPrint.

I cap the list at BMdns::servicesMax (1024) inside BMdns. The cap is shared, so the unit layer reads answersIgnored() and prints a line to the sink rather than failing. A flood is not an error, and the search should still succeed with what it kept. A plain first-come cap would let one flooding host crowd out real units. So when the list is full, the new answer replaces the latest answer of the sender holding the most, but only if that sender holds at least two more than the newcomer. Tests should pin down the following: real units from distinct addresses survive a 2000-answer flood, they stay in arrival order, the list size equals servicesMax, and the ignored count is exact.